The wide band marking the road actually driven is a little too faint on the trip map. Its legend swatch is also built by hand, apart from the other line entries, and repeats its own copy of the stroke settings, so the key can drift from what the map draws. I want the band slightly more opaque, at 0.5 instead of 0.45. Its legend swatch should show exactly that colour, width and opacity, and be produced the same way as the other line swatches, so that readers can trust the key.

Right now routeLayers draws the true route as a polyline in kTrueRouteColour, width 9, stroke-opacity 0.45. In legend, every other line swatch goes through the local `line` lambda, which takes a colour and a width and emits a fully opaque line. That lambda has no way to express opacity. So the true-route entry appends its own `<line>` string with opacity 0.45 straight onto svg, then calls entry with an empty mark just to get the label and the 26-unit step in ly. It works, but it is a one-off path and keeps a second literal copy of the styling.

I'll raise the map band to 0.5 and give the `line` lambda an opacity argument that defaults to 1.0. The true-route entry then becomes an ordinary entry call with line(kTrueRouteColour, 9.0, 0.5), matching the street-class and refined-route entries. I'm not pulling the opacity into a shared constant. The map and the legend still each state 0.5, so anyone changing one has to change the other. That is a small, visible duplication rather than a hidden one.

One side effect: the lambda now always writes a stroke-opacity attribute, so every existing legend line (street classes, refined route) gains stroke-opacity="1". That renders the same, but any test or golden SVG that compares output text will need updating. That needs a look. I should also check how `number` formats 1.0 and 0.5, so the attribute reads cleanly. A test should pin down three things: the true-route polyline carries opacity 0.5, the legend swatch for "road actually driven" has the same colour, width 9 and opacity 0.5, and that entry only appears when layers.trueRoute is non-empty.